The EveryAttributeIsKeptOrNamed test in PlikiTekstowe does not get the 20-byte capability record its comment describes (version 2, CAP_NET_BIND_SERVICE permitted). It builds a bad value, or fails while building it, so capability loss on owner change goes unchecked. It should use the intended bytes.

The capability value `zdolnosci` comes from a char literal that begins with a NUL byte, joined with `std::string(12, '\0')`. The literal is treated as a C string, so it reads as empty at its first byte. The sum is therefore just 12 NULs. Passing that string with 20 picks the std::string(const string&, pos) constructor, which asks for a substring starting at position 20 of a 12-byte string. That probably throws std::out_of_range before the test reaches its chown and xattr steps. Even without the throw, the eight header bytes (version and the permitted bit) would be lost.

I'll build the header with the pointer-and-length constructor and an explicit length of 8, so its embedded NULs are kept, then append the 12 zero bytes. That gives exactly the 20 bytes the comment describes. Just changing the 20 would leave the real cause: the NULs still cut the literal short. The test should check that the record is set and is gone after the file changes owner.